Dragging the grid's vertical scroll bar to the end reads every remaining row of the result at once, which is slow and memory-hungry for long lists. Scrolling to the end should read just one more block each time, while the current row stays put.

Today DBGridModel::fetchMore, which the view calls when its last row read comes into sight, just calls m_dataSet.fetchAll() once canFetchMore says more is available. So one drag of the scroll bar to the bottom pulls in the whole cursor. That is fine for a short result, but for a long list it makes scrolling costly. I want the grid to read one more block per request, the way a lazy model is meant to. The view keeps asking as the user scrolls further, so every row is still reachable. I'll give the dataset a small method that calls fetchMore with the current row count and leaves the current row alone, and have the model call that instead of fetchAll.

The existing test starts with 50 rows held and expects a single drag to reach 120. With block reads, the first drag should only bring the count to 100, and currentRow should still be 0. The scroll bar's maximum should then grow past where it was, and a second drag should read the last 20 rows to reach 120, with rowCount matching. Probably the block size equals the number of rows already held, but that still needs a look.